The framework's path parser rejects path data that the converter's path data check accepts. Examples are two spaces or a newline between repeated coordinates, a comma after blanks, arc flags written without separators, a number ending in a point such as "1.", and a repeated horizontal line. The converter passes such text through, and the bitmap writer then fails on it or may draw something other than what the converter read. Both readers should read path data by one grammar. The only difference left should be that the parser also accepts text that does not start with a move. Whatever the converter writes should be drawn as the converter read it.

Today the test's header says the two readers agree only where both read a text, and that where their grammars differ, the table says which one reads it. The table marks six texts as read only by the check. Those are repetitions separated by double blanks or a newline, " ,30", "M10 , 20", the compact arc "a1 1 0 011.5 2", and "M1. 2". The check follows SVG's grammar and the parser does not. That is exactly the gap that breaks the converter's output when the bitmap writer parses it.

The fix I want is to bring the parser onto the same grammar, so those rows become Both. I will add "M2 2 H10 4" too, to cover a repeated single-argument command. The rows where only the parser reads text that starts with L or z stay ParserOnly. The other possibility is to have the converter rewrite path data into a normalized form the narrower parser accepts. I would rather not do that. The two readers would still be two grammars, and every new difference would become a converter bug. One grammar keeps the table honest and makes the stronger property below easy to state. The parser work itself is elsewhere and still needs its own look. This test file only pins the result.

Agreement on a table of texts is not enough, though. What matters is that the text the converter writes, which it gets through AndroidPathData, parses back to the path the converter's segments described. The converter keeps path data up to the check's first error, so the expected path is the one built from the segments read before that error. For that I will split ByCheck into a function, BySegments, that builds the path up to the error and reports through a flag whether there was one. ByCheck becomes a thin wrapper that returns none when that flag is set. The new test ignores the flag: it compares the parser's reading of the written text with that partial path. It also asserts that the parser accepts the written text at all.

Edge cases need care. A number beyond the single range gives a NaN in a curve, and NaN never compares equal, so I compare the printed command lists instead of the values. A stray character at the end, such as "x", ",", "." or "e", ends the path data, and the written text must stop cleanly before it. "M1 1 Z , 1" checks what follows a close. A sign right after a digit or a point starts a new number, and so does a second point. The generator will produce "-7" in that position on purpose, so adjacency without separators gets exercised.

Hand-picked texts go first, to cover the cases I know about. After them comes a seeded random generator. It starts with M or m and adds zero to six further commands of any letter, each repeated one to three times where it takes arguments. Numbers come in every form: leading point, trailing point, explicit plus, exponents, negative zero, and values at and beyond the single range. Separators include spaces, tabs, CRLF and commas with blanks around them. The second arc flag sometimes has the last character of the separator before it dropped.

The random part runs five fixed seeds, 500 texts each, so a failure is reproducible. SCOPED_TRACE records the seed, index and text. The loop returns at the first failure so one bug does not flood the output. The header comment should now say that the readers share one grammar and that the parser draws what the converter writes.